The package-property tests need python3 on the build machine. To read the expected values from the test data's manifest.json, they run a small Python script that rewrites the manifest as a hex-encoded text file, and then parse that file in C++. On a machine without Python the expected-values table comes out empty or broken, and the suite fails for a reason that has nothing to do with the code under test. The manifest's expected properties for every .xlsx package should be read directly in C++, so these tests run anywhere. Checks that really need Python should be skipped when it is missing.

Today `manifestProps()` makes a temp dir and runs an embedded Python script through `test::runPython`. The script loads the manifest and writes one line for each .xlsx file, with an empty key and value, so the file gets an entry even if it has no properties. It then writes one line for each non-null property, with the value as `str(v)` hex-encoded. The C++ side reads the TSV back and decodes the hex. It also asserts the script's exit code with `EXPECT_EQ(rc, 0)`, which fails outright when python3 is absent. That round-trip through a subprocess and a text format is the whole dependency, and the data is just JSON.

The project probably already has a JSON reader that the manifest handling uses, so I'll include `../cfb/manifest.h` and use `test::parseJson` on `test::readFile` of the manifest. I'd rather not write a one-off parser in the test. I'll walk `manifest["files"].object` and keep names that end in ".xlsx". The check is done by hand on the last five characters, with a length guard so short names are skipped. I take `props[name]` before looping over the properties, so a package with no properties still gets an empty entry, as the Python version gave it. String values are copied as they are. Numbers are turned into text through `long long`, which matches Python's `str()` for the integer values the manifest probably holds. A fractional number would now be cut down, and booleans, which Python would have written as "True" or "False", are now dropped along with nulls. That is worth checking against the data.

In the writer tests, the cross-check against Python's ElementTree stays, but only runs when `test::haveTool("python3")` is true. A useful test is that the suite passes with python3 off the PATH, and that the per-file props table for the manifest's .xlsx packages is the same as before.